A downloaded database update can contain a food that ranks in a group that is not a category, for example a group id that matches no item at all. Today such a file does not seem to be refused for that reason. And when an update is refused as damaged, the user sees only a generic message. The wanted outcome: the update check rejects a catalogue with a dangling reference, leaves the installed database untouched, and tells the user the specific reason, such as which food ranks in which group. A corrupt file should likewise give its reason (e.g. bad chunk), not just "damaged".

In this update-check test, the "corrupt catalogue" row overwrites four bytes at offset 68 of an updated catalogue and expects only the generic `damaged` text. So the test pins down that the update is refused, but not why. No row covers a food record whose ranking group points at nothing. Nothing here shows the loader refusing that case. My guess is that until now only the verifier tool noticed "which is no category", and only as a shipping rule. The loader and the download check probably accepted the file.

The work therefore happens in the loader. It has to refuse dangling references and duplicate or root ids with a readable reason. The download check has to carry that reason into its message. I want the reason from the same code path the program uses at startup, so the update check, the startup check and the writer tool all agree. The alternative the code suggests is running the verifier over downloads, but the verifier also reports things the program can read fine. It would refuse files that work.

To build the bad file here, I need the byte offset of a real food's record inside the catalogue bytes. In initTestCase I walk `getItems()` of the shipped static instance and find the item whose id is `_foodId` and that has data. I then subtract the start of the mapped file, taken as `getMappingEnd()` minus the shipped size. This assumes the instance maps exactly the shipped file. `QVERIFY(_foodRecordAt > 0)` guards against a miss. I then write 0xFFFFFF7F big-endian at that offset in an updated catalogue. That assumes the record starts with the ranking group id in that byte order, which is probably true given how the records are encoded, but I should confirm it.

The chosen value has the high bit set. This checks that the message prints the group as an unsigned number, 4294967167, and not as a negative int. The new row expects "The downloaded database update is damaged or incomplete: Static food/exercise database is corrupt (food N ranks in group 4294967167, which is no category)." followed by the existing `unchanged` text, and a count of 1. The corrupt-catalogue row changes to expect the same prefix with "(bad chunk)." plus `unchanged`. Alongside this, the startup test should gain the same unknown-group case, and the static DB tests should cover missing groups, groups naming a food, nutrient slots past 29, root ids and duplicate ids.